When the guess line is shown at closing and the timer window stays open, the test only checks the info text. There is no visual record of that state. We want a screenshot of the surviving window, so regressions in how the guess appears after a disconnect can be seen, not just string-compared.

The parameterized GuessAtClosingTest checks that the guess text reaches the failure log and that time_entry.create was requested twice. When c.windowStays is true, it compares window->GetInfoText() with guess. The condition guards a single EXPECT_EQ with no braces. A text check cannot catch layout problems such as truncation, clipping or wrong placement of the info line, and the window state after a disconnect is exactly where those tend to hide.

I'm adding a timertest::Shoot call named "timer_guess_after_disconnect" inside the same condition. The window only exists on screen in that case, so shooting in the other cases would capture nothing useful or might fail. That means the if needs braces now. Otherwise the shot would run for every parameter. The shot should come after the text check, so a wrong text fails first with a clear message. I should probably check whether the shot name must be unique per instantiation, since several parameter sets may have windowStays true and could overwrite one another.